The late reverb's feedback delay network is driven one sample at a time: for every sample the stream gathers each tap's mid/side pair into a small array and calls the network's single-sample step. That per-sample round trip costs too much in the late stage. I want the network to take a whole block of injected tap signals at once and produce the left/right outputs for the block faster. The output must stay identical to the current per-sample path, including during stage ramps, with very short delay lines, and in the quiet-sample counting used for monitoring.

Right now `LateStream::process` loops over the block and, for each sample, copies the current value of every tap into a `pairs` array before calling `fdn_.step`. `step` reads one sample from each of the sixteen delay lines, forms the weighted left/right sums, runs the values through the allpass-style `stages_`, mixes them with `hadamard16`, adds the hadamard-mixed injection, writes the results back through `permutation_` and `sign_`, and advances each line's position with wraparound at `delays_[i]`. Everything is reloaded and recomputed per sample, and the gather into `pairs` adds an indirection each time.

The way to batch this comes from the delay lines themselves. A line of length d returns the value written d samples earlier, so if every delay is at least the block length, nothing written inside the block is read inside the block. All reads for the block can then happen up front as contiguous copies out of the circular buffers, the output sums can run line by line over the whole block, and the per-sample recursion can work on a transposed buffer and write its results back in two copies per line. To check that condition cheaply I'll have `copyDesign` cache the shortest delay as `shortest_`. I'll also check whether anything besides `copyDesign` assigns `delays_`, since the cached value has to follow it.

I'll keep the per-sample recursion in the fast path rather than trying to vectorise across samples, because the stage states `state_` and the feedback make each sample depend on the one before. The parts that don't depend on earlier samples are the reads, the left/right sums and the monitor's peak scan, and those are the ones that gain from working on contiguous data. The left/right sums have to add the lines in the same order `step` does, or float rounding will drift from the per-sample results. Accumulating line by line into zeroed outputs keeps that order and still lets the inner loop run over time.

I'll fall back to the old path in two cases: when `rampLeft_` is positive, because the ramp bookkeeping probably lives in `step` and changes coefficients from one sample to the next, and when `shortest_ < len`, because then reads inside the block would need values written inside it. The public `run` cuts the block into spans of at most 128 samples, a size that fits the stack scratch buffers. It checks the fallback conditions per span, so a ramp that ends partway through the block hands over to the fast path at the next span. Wraparound needs care. The read and the write-back each split at `delays_[i] - positions_[i]`, clamped to n, and the position advances by n with a single subtraction, which is valid because n is no larger than the delay. The quiet counter has to be updated once per sample, in order, with the same comparison against `monitorThreshold`.

Beyond this file, the header needs `run`, `runSpan` and `shortest_` declared. `LateStream::process` should build an array of per-tap pointers from `taps` and make one `run` call, leaving `flushTinyStates` and the bridge untouched.

A test should drive two copies of the same design, one through `step` per sample and one through `run`, and require bit-identical left/right outputs. It should cover block sizes below, at and above 128, a design whose shortest delay is under 128, a stage ramp that is active when a block starts, and blocks that cross the end of a line's buffer. It should also check that `quietCount` and later outputs match over several blocks, which confirms the positions and stage states were left in the same place.